When I copy APA results as Markdown, variable names from the data file are pasted unchanged. A name such as "<img src=x onerror=alert(1)>", "[click](http://x.example)" or "`tick` $x$ ~y~" turns into HTML, a link, code, mathematics or strikethrough in the Markdown editor, so the report no longer shows the names as written. The Markdown sentence and table should show every name literally. The plain-text copy should keep names exactly as written, and the HTML copy should keep escaping them as HTML.

Today `nameOf` returns only `escapeControlCharacters(name)`, whatever the output form. `nameList` and `tableOf` take no form, so the Markdown sentence and table carry the raw name. The table cell already escapes a pipe ("Infant\|Mortality"), but "<%>" goes through untouched. The existing HTML form does escape ("&lt;%&gt;"). So the gap is in Markdown only, and only for text that comes from the file.

I'll escape the name itself rather than the finished text. The program's own wording, "95% CI [.11, .49]" and "p < .001", has to stay literal so that ordinary output is unchanged. Escaping the whole string would clutter it. So `nameOf` gets an `ApaForm`, and in the Markdown form it backslash-escapes backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>`, `|`, `~`, `$` and `&`. The backslash has to be on that list, or a backslash in a name would cancel the escape that follows it. I'll leave `#`, `+`, `-` and "1." alone, because names never start a line in these texts. `nameList` and `tableOf` pass the form through. The table's separate pipe escaping still needs a look, so that "|" isn't escaped twice. The expected Markdown table in the Apa tests changes to "\<%\>".

The dialog test goes through `copyApaResults` with the Markdown flag set. It should pin five things: no message is raised; the sentence starts with the escaped names; the emphasized title holds the escaped dependent name; none of the live marks appears after a space; and the clipboard's HTML never contains "<img". Copying again without Markdown must give the names verbatim. The unit tests should also check that ordinary names give the same Markdown text as the plain sentence.